The batch test ReportsWhatSingleRunsDo fails on some filesystems. After the files are dropped from the page cache, it always expects the strace output to show a clone call from the reading-ahead helper. On tmpfs and FUSE, data cannot be evicted. On btrfs, a small file's data stays in cached metadata. In all three cases magsync never waits on the disk, starts no read-ahead, and the test fails. The test should expect a clone only when the files really came back uncached.

Right now the test calls uncache() on the previewed tree and runs magsync under strace with --batch --null --check. Among other checks, it asserts that "clone" appears in the trace as proof of reading ahead. That assertion assumes uncache() worked. uncache() opens each file and closes the fd, probably after a drop-cache advice call, and it cannot report whether eviction took. On tmpfs the page cache is the storage. FUSE may ignore the hint. Btrfs inlines small files into metadata, which stays cached. In each case magsync finds the data resident, never blocks, and spawns no helper, so the expectation is wrong for those environments and not the program.

I'd rather measure than guess from the filesystem type. A small helper, uncached(file), opens the file and does a one-byte preadv2 with RWF_NOWAIT. That flag asks the cache alone, so EAGAIN means the data is out. That is exactly the condition under which magsync should read ahead. I need sys/uio.h for iovec and preadv2. I'll probe the "mp" file in the last event's directory, a file the run reads, right after uncache() and before the run, so the probe itself doesn't pull the file back in. Reading only one byte with NOWAIT doesn't fault anything in.

The assertion then becomes equality: a clone appears in the trace exactly when the file was cold. This still catches a missing read-ahead on real disks, and it also catches a spurious thread when nothing waits. One edge case: if open fails, preadv2 on -1 gives EBADF and not EAGAIN, so the file counts as warm. A later check on the tree would catch a missing file anyway. The other trace checks, for opens present and no writes, stay as they are.